The destination detail view's text is assembled inside the UI, so it cannot be checked directly or kept consistent. That text covers the last-backup line, history entry titles, result notes, the "different settings" flag and the skipped-protected-items heading. It belongs in the detail model, locale-aware and testable, with the history length capped.

Right now DestinationDetailModel exposes only lastCompleteBackup(), a std::optional<Date> for the newest complete run matching the current scope. Every caller has to format that date itself, come up with its own "not yet backed up" wording, and compose history strings on its own. I want the model to own this text. It should use the Format helpers (abbreviatedDateTime, numericDateTime, count) and take a QLocale that defaults to QLocale(), so tests can pin a locale. Most of the helpers can be static because they depend only on the record. usedOtherSettings needs the member because it compares record.scope against m_destination.backupScope(). I also put historyLimit = 30 on the model so the list and its header agree.

Edge cases. A running outcome must not read as complete; it gets its own warning note. protectedTitle has to switch between singular and plural at exactly one. Where the view builds these strings today probably needs a look so it can switch to the model. Tests should pin the "Not yet backed up" fallback, the middle-dot title format, the running note, and the singular/plural wording.